The library window shows memories without saying which keyboard they belong to. With two keyboards, each keeps its own memory 3, so the view is ambiguous. The window also offers no way to save the whole library to a file or to merge such a file back in. Wanted: a keyboard chooser that starts on the keyboard linked now, plus Back Up... and Restore... buttons. Each button asks for a file and reports the outcome in a message box.

Today the window shows the memory list and the setup table from the store with no notion of which keyboard it reads. Once memories are recorded per keyboard, the list needs a chooser. It starts on the keyboard the MidiController links now and keeps the user's pick across reloads. The obvious place to test this is the existing window test, right after it checks the "not known" text for memory 1. After the editor and telvir have written to one keyboard, the chooser should hold exactly one entry. Its text is the input port and output port joined by a comma.

For backup and restore I add two buttons at the far end of the row, past the stretch that follows Export. I split each into a slot that asks for the file and a path-taking slot the test could also call. The test drives them the way a user would, through DialogAnswerer, and each run must give one message and no problems. Backing up and then restoring into the same library must add nothing. So restoring a second time should report "0 setups and 0 events added; 4 setups and 5 events were in the library already". Those counts come from a, b, the form, the factory settings, and the five recorded events. Pinning the exact message catches both a non-idempotent merge and a miscount.